The regex literal extraction currently treats every escaped character without a special meaning as a literal. That includes escapes that assert a position, like buffer start/end and word start/end. So it can require text that no match contains, and prefiltering wrongly discards candidates. Position escapes must produce no literal, and escaped punctuation should stay literal.

In the escape handling, any escaped character that does not take the branch holding the recognised assertions and the letter-class check against "dDwWsShHvVntrfeaRXClLuU" falls into the final else branch. That branch sets atom to atom_t::literal with literal = d. So \` and \' come out as literal backquote and apostrophe characters, and so do \< and \>. But these are buffer start and end and word start and end, which consume nothing. "ab\\`cd" would then demand "ab`cd", which real matches do not contain.

I'll mark `'<> as atom_t::assertion, the same way \b is handled. That splits the run, so "\\<ab\\>cd" gives {"ab","cd"}. I'll narrow the literal branch to an explicit punctuation set. That is safer than a deny-list, because any other unknown escape then yields no literal instead of a guess. Tests should cover the split cases, lone \` and \' giving {}, and a long run of escaped metacharacters and backslash staying one literal.